The sum that turns a box and square into a row and column on the grid, and the reverse sum, are written out by hand in many places. They appear in the entry controller's cursor movement, the accessibility table and its cells, the spoken text, and the keyboard test. They should all go through one shared conversion. The keyboard test should also check that the cursor stops at the right and bottom edges and does not wrap round.

Today the keyboard test's At helper works out the row as 3*(Box/3)+Square/3 and the column as 3*(Box%3)+Square%3. The entry controller does the same through its local RowOf, ColOf and PlaceOf. The accessible table's cursor and hit lookup, the cell's text and rect, and SpokenSquare each spell it out again. Any one of these copies could drift from the others without anyone noticing. I am routing every copy through TPosition: FromBoxPlace goes from box and square to a position, and Box() and Place() go back. That way the test reads positions the same way the code under test does, and the file-local helpers in the controller can go. The other option was to keep one free function per file, but that would still leave several copies.

The movement code already clamps, with min(Col+1, 8) for Right and Row set to 8 for PageDown. The clamp at the upper edges of the grid had no test. So after reaching (0, 8) I press Right and expect the cursor to stay at (0, 8). Then after PageDown I press Down and expect (8, 8). Each check gets a message so a failure says which edge wrapped. The existing steps that follow, Home then Right to reach (8, 1), still follow from (8, 8).